Some test source files wrap statements onto extra lines even though they would fit within the project's column limit. This clashes with the configured formatter's output, so formatting checks flag them and later edits pick up unrelated whitespace churn. The wrapped code should be laid out the way the formatter expects, with no change in behaviour.

The test fixture header declares kMinimalMapShaders as an inline const char array built from two adjacent string literals. The declaration breaks right after the equals sign, so both literal pieces sit on their own indented lines. The formatter prefers keeping the first literal on the declaration line and aligning the second literal under it. Adjacent literals concatenate the same way in either layout, so the shader text ("default", "textures/wall", "door", and the "clip" block with its nodraw and nonsolid surfaceparms) does not change.

I could join the two literals into one long string, but that would change the source text more than needed and would probably exceed the column limit. Simply re-running the formatter keeps the split. The same formatting pass also affects a couple of test files where an EXPECT_TRUE message and a Parse call argument now fit on one line. Nothing new needs testing. Existing tests that load these shaders should still pass, and the formatting check should come back clean.